The exit dialog and the logout dialog each carry their own full copy of the end-of-use sequence. That sequence reports the request, guards against running twice, records the offline choice, cancels pending computer requests, stops assignment polling and auto-connect, and then checks the assignment and ends use. The two copies differ only in the reason reported. Keeping them in step by hand invites drift, so both answers should share one behaviour while still reporting "user_exit" or "user_logout" respectively.

Today onExitDialogResult and onLogoutDialogResult repeat the same body. Each calls reportKivoDiagnostic with "app_exit_requested", a reason string, and a map of offlineUse and hasActiveUseRecord. Each then returns early if endOfUseRequested is already set. Otherwise it sets the flag, copies the checkbox into keepOffline, clears startAfterCheck, calls invalidateRemainingComputerRequests and stopAssignmentPolling, stops auto-connect with true when autoConnectActive is set, and finally calls checkAssignmentAndEndUse. Only the reason and the parameter name differ. I will pull this into one private member, requestEndOfUse(reason, offlineUse), declared beside the two handlers in the header, and turn both handlers into one-line forwards.

I am keeping the order as it is. The diagnostic is still reported before the endOfUseRequested guard, so a second exit or logout answer still gets logged but does nothing else. A second answer also does not overwrite keepOffline. A shared helper is a better fit than having one handler call the other, because the reason string has to differ. A test should cover both dialog answers. Each should report its own reason with the chosen offline flag and set keepOffline to match. After exit followed by logout, or the reverse, the end-of-use sequence should run only once while both requests are reported.